Exporting a long number list from the send page freezes the window. The whole list is encoded to GBK and saved on the window's own thread, so with hundreds of thousands or a million numbers nothing repaints until the file is written. The export should keep the window responsive and still write the same CRLF-terminated GBK file.

Right now btnExportNumberNormalClick asks for a file name, then loops over m_numbers->lines() on the GUI thread. It appends gbk::encode of each line plus "\r\n" to one QByteArray and writes that through a QSaveFile. Nothing else runs while this happens. My plan is to take a copy of the lines first, since the worker should not touch the widget, and do the encoding and saving inside ui::runWork. That lets me report progress per line and give a wait message tied to window(). The other exports probably use the same helper, so it is better to reuse it than to start a thread by hand. Because runWork returns only when the work is done, the file exists by the time the click returns, and the existing export test should still pass.

For a new test, I fill the list with 300000 numbers that are each 11 digits long. I start a 1 ms QTimer, click export, and then check two things. First, the timer ticked at least once, which shows the event loop kept running during the export. Second, the file is exactly 300000 × 13 bytes, which is 11 digits plus CRLF per number and confirms the output is unchanged.